There are two ways to set a statement's SQL text in the data module. Some call sites use a small helper that closes the query and keeps the prepared statement when the text has not changed. Others call SetSQL directly, which closes and always unprepares. The difference is easy to miss, and callers pay for re-preparation they did not ask for.

The query component itself should keep the preparation when the same text is set again. Every caller should then use that one call.

Separately, the system-register and account-register getters carry the same read-or-insert-default logic twice. It should live in one place.

Right now the data module has a free function, UseSql, next to the transaction helpers. It closes the query and calls SetSQL only when q.SQL() differs from the new text. That way a repeated statement keeps its preparation. The TIBQuery contract says the opposite for SetSQL itself: setting the SQL closes and unprepares. So funcPutSysReg, GetSysIni, SetSysIni, GetSysDbVersion, LoadEraTable, InsertSysDefDefaults, OpenSysDef, fnPutSysDef and the server file operations go through UseSql. GetAccRegValue, by contrast, calls q.SetSQL directly. Whether a hot statement gets re-prepared depends on which spelling the author happened to pick, and that is the real problem.

The cleaner fix is to move the "same text keeps the preparation" rule into TIBQuery::SetSQL and document it on the class. The contract becomes: setting the SQL closes, and only a new text unprepares. Once that holds, UseSql is redundant and I can delete it, and every call site becomes a plain q.SetSQL. I prefer this to keeping UseSql and converting the direct SetSQL callers to it. A wrapper that quietly changes the meaning of the component's own method is exactly what caused the inconsistency. Any future caller reaching for SetSQL would fall into the same gap. The close-on-set behaviour has to stay, because call sites such as the count-then-update paths reuse one query after Count has already closed it. Other paths may switch text while a cursor is still open.

While touching these functions, I also want to merge funcGetSysReg and GetAccRegValue. They differ only in their select and insert texts, the name of the type parameter, the name of the text column, how the key is bound, and the sysReg flag passed to RegValueOf. I'll describe each store with a small constexpr struct. The text column name doubles as the insert's text parameter, since STEXT and ATEXT are used both ways. The shared body takes a callable that binds the key parameters. It calls that callable once for the select and again for the insert, because switching to the insert text unprepares and I don't want to rely on parameters surviving that switch. A template parameter keeps the lambdas inline. The account select still lists ATYPE, which the shared body never reads; I'll leave the text as it is. The error reporting stays with the callers: funcGetSysReg keeps its Reported wrapper on dm.QueryDef, and GetAccRegValue keeps OnDataQuery.

On the edge cases: when the row is missing, the body no longer closes before the insert. It relies on SetSQL closing, which the new contract guarantees. The returned text starts as def. It is replaced by the stored text when a row exists, and an empty result becomes a single space before RegValueOf, exactly as both originals did. An existing row never triggers an insert.

Beyond the callers in this file, the server file operation helpers elsewhere also need to move off UseSql. SetSQL's implementation and its class comment must change together. I'll also still need to search the rest of the project for any remaining UseSql uses, since deleting it will break them at compile time.

Tests should pin down the new SetSQL contract. Setting identical text on a prepared query must close any open cursor but keep the preparation. Setting different text must unprepare. For the shared getter, a missing SYSREG or ACCREG key must insert the default with the given type and return it. A stored value must come back without an insert. An empty stored value or an empty default must yield a single space. The system and account paths must also differ only in the sysReg flag passed to RegValueOf.